When the store folder sits on a network share, several workstations can open the same SQLite file and write to it at the same time. WAL is already skipped there, because a share gives no shared memory, and so writes from different machines can collide or damage the file. Only one workstation at a time should be able to change a networked store. Any other workstation should still open it, but read-only, and the user should be told which workstation is currently writing, so nobody is surprised when changes are refused.

Today `Store::openFolder` opens every folder the same way. It builds the connection with only a busy timeout, runs the integrity checks, and turns on WAL unless `IsNetworkPath(folder)` is true. For a network folder that leaves a plain rollback-journal database with nothing that decides who may write. Every workstation opens it read-write, and SQLite's own file locking over a share is the only thing between them. That is exactly the case where I don't want to rely on it.

So a network folder needs a writer lease. The first process to take it writes, and everyone else opens read-only. I'll put the lease mechanics in a separate `StoreWriterLease` with a `take(folder, holder)` that fails and reports who holds it. The store only has to decide what to do with the answer. One subtlety is that a single process opens several `Store` connections to the same folder, and the second of them must not find the lease held "by someone else" when that someone is itself. I'll keep a process-wide map from the absolute folder path to a `weak_ptr` of the lease, guarded by a mutex. Each `Store::Private` holds a `shared_ptr`, so all connections of the process share the lease, and it is released when the last one closes. A weak pointer fits here because it gives the lease back automatically, with no bookkeeping in the `Store` destructor. Keying on `QFileInfo::absoluteFilePath` keeps two spellings of the same path from creating two leases.

When the lease can't be taken, I record the holder in `writerElsewhere`. If `take` gave no name, I fall back to a generic phrase, "другая рабочая станция", so the string is never empty when the store is read-only. Emptiness then means "I may write". The connection opens with `QSQLITE_OPEN_READONLY` in front of the busy timeout option. After the existing schema and damage checks I also set `PRAGMA query_only = ON` as a second guard. The WAL switch must be skipped in read-only mode too. A network path skips it anyway, but the test switch below makes the lease apply to local folders as well, and a read-only connection can't change the journal mode.

Exercising this needs a network share, which a test can't count on. I'll add `setWriterLeaseEverywhere(bool)`, backed by an atomic flag, so the lease logic also runs for local folders. The public accessor `writerElsewhere()` lets callers find out why the store is read-only. The startup code reads it before handing the store to `setCurrent`. It then warns that another workstation is changing the network database and that it is opened read-only, naming the folder and the holder. Other places that start writes probably should check it as well, and that still needs a look.

A few edge cases. `processLease` holds its mutex while calling `take`, so two threads can't both try for the same folder. A failed `take` leaves nothing in the map, so the next open tries again, and a workstation picks up the lease once the writer leaves. If the lease is refused but `db.open()` fails, the early return still releases things, since the store owns nothing yet.

The tests should turn the lease on everywhere and check that two stores in one process on one folder both write with an empty `writerElsewhere()`. A holder from outside the process should make a new store come back read-only, report a non-empty holder, and refuse writes. After every connection of the writing process closes, a fresh open should get write access back.